Building a multi-document FM-index takes far more peak memory than the index itself needs. Construction always keeps a full 64-bit suffix array, even when the concatenated text is well under 2^32 symbols. It also builds temporary whole-text arrays along the way, such as the separator flags. Peak memory during construction should drop so that larger collections fit. The finished index must answer queries exactly as it does now.

Today the private MultiFMIndex constructor takes the concatenated Symbol text by value. It calls suffix_array, which always returns a std::vector<std::uint64_t>, and hands that to BaseFMIndex::new_with_suffix_array. separator_bits then allocates a whole bool array the length of the text just to feed BitVector. For texts below 2^32 the suffix array could use 32-bit entries, which halves its size. The bool scratch array is pure overhead. BaseFMIndex's constructors are becoming templated on the sequence type and on the suffix-array index type, and a with_suffix_array helper picks the entry width and passes a span of the chosen type to a callback. So I route MultiFMIndex through the same helper. The delegating constructor takes the text by const reference, calls with_suffix_array with largest_symbol<Element>(text), and builds the index inside the lambda. The inner constructor becomes a template over std::unsigned_integral Index taking std::span<const Index>.

For separator_bits I use a BitVector constructor that takes a length and a per-position predicate. That constructor probably needs to exist or be checked. The include switches from pattern.hpp to element_symbols.hpp. Tests should build indexes whose texts get 32-bit suffix arrays, and ideally one that forces the 64-bit path. They should check that locate results, document boundaries and sentinel positions match the previous behaviour.